A bitmap font currently gets one device texture per glyph. Each is rounded up to a power of two and given a full mip-map chain, so a single font creates many small surfaces that are mostly padding, and text drawing switches textures for every character. The glyphs should instead be drawable from one shared surface, with each glyph still usable as an ordinary texture that has its own size. Glyph pixels drawn only by the 2D pass should not get a mip chain. Locking, device resets and release order must keep working for both kinds of texture.

Today every `TextureD3D` owns its device texture. `doLoad` builds it, and `loadFromPixels` always asks `createTexture` for level count 0 with `USAGE_AUTOGENMIPMAP` at the power-of-two size. `lock` fails when `mTexture` is null. `onResetDevice` reloads whenever the texture is loaded but has no surface, and the destructor is defaulted. Nothing lets one texture stand for a rectangle of another. That is why the font has to make one texture per glyph.

I plan to add a second constructor for a region. It keeps a pointer to the atlas `TextureD3D`, takes a reference on it, and stores its rectangle's origin in the base class's new `mSurfaceX`/`mSurfaceY`. I could instead share the atlas's device texture pointer directly, but that breaks as soon as the atlas is dropped around a reset. A region that forwards to the atlas stays correct because `getD3DTexture` always asks the atlas. A region is still a full `Texture`, so the font and the drawables need no second code path; they take coordinates through `surfaceU`/`surfaceV`. When a region loads, it loads the atlas and copies the atlas's texture width, height and pixel kind, so `surfaceU`/`surfaceV` divide by the shared surface's size and not by the region's own. When it unloads, it unloads the atlas. The atlas's load count therefore counts its loaded regions.

Resets, locking and destruction each need care. On reset a region must do nothing, because the atlas is in the engine's texture list itself and comes back by itself. Reloading through each region would push the atlas's load count up once per region, so `onResetDevice` has to skip regions. `lock` already refuses, because a region's `mTexture` stays null. I will only add a comment saying that writing would clobber the neighbouring glyphs. A region destroyed while still loaded must hand its load back to the atlas before releasing its reference. Otherwise the atlas stays loaded forever. I still need to check whether the base class's count handling makes `mLoadCount > 0` the right test there.

For the mip chain, I will create a single level with no autogen usage when `FLAG_SINGLE_LEVEL` is set. On an atlas, lower mip levels would blend neighbouring glyphs, and the 2D pass samples only level 0, so the chain is wasted memory anyway. Other textures keep the chain as before.

A test should pin down several things. Loading two regions raises the atlas's load count to 2. Both regions return the same surface, and that surface has one stored level. The width is the region's own, while the texture width and height are the atlas's. `surfaceU`/`surfaceV` give the offset coordinates. `lock` fails on a region, and the atlas's texels are unchanged. A release and restore of device objects leaves the atlas's load count at 2. Unloading one region keeps the atlas created, and destroying a region while it is still loaded gives its load back. Creating regions that are empty, that run past the atlas's edge, or that are taken from another region should fail at the engine factory.